When the mouse stops right after a frame has been drawn and no further frame follows, the software cursor stays at its old drawn spot. The new position is only stored for a frame that never comes, so in an idle window the pointer appears frozen until something else redraws. The cursor should catch up on its own shortly after any move, and this behaviour should be testable without running the cursor thread.

Today each turn of the cursor thread skips when the mouse position equals display->mCursorX/mCursorY. That pair is the latest stored position, not the drawn one. SetPendingCursorPos already writes it, as the test's check of mCursorX after a pending move shows. So once a move lands close to a frame and is only kept as pending, every later turn sees an equal position and skips. The timing check that would fall back to SetCursorPos never runs again, and if no frame is drawn the cursor stays where it was last painted. The fix is to compare against where the cursor was last drawn, mCursorOldX/mCursorOldY. The same sinceDraw check then decides again on each turn, and the stale pending position gets pushed out once no frame arrives within mMillisecondsPerFrame + 5.

For that to work, Redraw has to record the drawn position on every frame, not only when a cursor image and bits exist. The old pair also becomes atomic because the cursor thread now reads it. Redraw should also take one reading of mCursorX/Y and use it both for the save area and for the blit, since the thread may change the position mid-frame. I'm moving the per-turn body into a public MoveSoftwareCursor(x, y) so a test can drive it with a fake clock. The test should check three things. A move right after a frame stays pending and does not flag a move. The same position after a clock advance flags a move. After a Redraw at that position, nothing more happens.